After the wizard moves a device from outside the PC's subnet into it through a static entry, the app waits for the device and loads it. If anything fails in that step and the error window itself cannot be shown, the error escapes the handler. The test for this path also never checks for stray error messages. Every failure should reach the user, and the test should catch unexpected messages.

In menuSetIPTlacClick, the try block creates a TfDataSender, waits for the device by MAC, and either loads it with FindDevice or shows a "not found" message. The catch block creates a new sender if none is alive and calls ShowMessage. If that creation or ShowMessage throws, nothing catches it and the exception leaves the slot. I plan to move the wait-and-load body into its own member, FollowDevice. It takes the QPointer by reference so the caller still knows which window is in use. In the catch I wrap the error display in a second try, and if that throws I fall back to the application's ShowException. That needs the VYN16App header. I am keeping the QPointer and the final close, because message windows close themselves and only a live window should be closed there.

The existing test, DeviceOutsideTheSubnetIsSetThroughAStaticEntryAndLoaded, cannot see any of this, because a modal message would just appear or be swallowed. I am adding a ModalMessageTaker for the length of the test and reporting every message it collected as a failure at the end. The bench starts with devAnswersArp false. Once the address is 10.213.0.60 the device sits in the PC's subnet and should answer ARP like any host, so before cmdFinish I call SetDevArp(true). Otherwise the follow-up wait would probably fail and raise a message that a real device would never cause. The test should still assert the new FDevIP and FDevMAC, and that the setup panel is visible.